The futures-route note currently gets written directly to a stream, and its text is hard-wired to begin with a "tarvio-chart:" prefix. Callers cannot send it through the chart's own console or decide how it is presented. The note's wording should stay the same, and it should still be left out under --quiet and when the test build is loaded, but callers should decide how to show it.

Right now noteFuturesRoute takes a std::ostream and writes one whole line to it, including the "tarvio-chart: " prefix and a trailing newline. It writes nothing when --quiet is set, when there is no service address, when no Futures Target is set, or when the loaded module is the test build found by testRouteModuleBeside. The calling code is starting to send its messages through a Console, as in the failWith helper. Writing into a raw stream gets in the way of that, and so does baking in the prefix. I'll change it to futuresRouteNote, which returns the message as a string. It starts with "note:" and carries no newline, and it is empty in every case where nothing used to be printed. The caller then passes it to the console only when it is non-empty.

The header also needs updating. It loses its <ostream> include and gets the new declaration and comment. Every call site still has to be found and changed to check for an empty string before telling it. Tests should cover four things: an empty result under --quiet, an empty result with no address, an empty result for the test-route module, and otherwise the exact text naming the address and the test build's shown path.